When imported article rows have a blank item number, those articles end up with no number. Each such row should get the next free item number, just as a newly created article does. Numbers should be handed out in the file's row order and must not clash with any number the file itself gives.

Right now ImportArticles walks the records from the last line back to line 1. For each row it stores every column through the importer and then counts the article. A row whose item number column is empty or only whitespace keeps an empty Inventarnummer. After the loop, RecomputeHighestItemNumber takes the highest number across the collection. So I can't give numbers out during the loop: a number given to an early empty row could collide with a larger explicit number that appears later in the file. My plan is to collect pointers to the articles whose trimmed Inventarnummer is empty. Once the highest number has been recomputed, I assign them with TakeNextItemNumber, walking the list in reverse. The loop runs backwards, so the reversed list matches file order.

The test should start from an existing article numbered 5. It should import an empty row, then a row numbered 9, then a row holding only a space. The expected result is that A gets 10, B keeps 9, C gets 11, and the next inventory number is 12.